Turning a fitted multi-trait model's solution into per-trait breeding values currently happens inline in the route code. That code pulls the genetic covariance from the evaluator's layout, runs the trait predictions and rescales values and variances by each trait's scale factor. The single-kinship path repeats its own inline version of the same steps. The prediction step should be something the model can produce on its own and reuse, with printed and written results staying the same.

Right now the breeding-value routine asks `fit_.evaluator->layout()` for the genetic matrix at `estimate_.theta`. It calls `predict_traits` with the kinship columns, the diagonal and the optional group shifts. Then it loops over the genetic rows, building an `EffectPrediction` per trait with the name, trait, values times `scale[a]`, and error and prior variances times the square of the scale. The route has no real need to know about the layout or the scaling. Those belong to the evaluator that produced the solution. So I'm moving the whole step onto `TraitEvaluator::predict`, which takes solution, theta, name, traits, scale, columns, diagonal and shifts, and returns the vector of effects. The route keeps only what is its own: group shifts over `fit_.kept`, attaching `ids`, and `check_error_variances` per trait with the same message suffix.

I'm assigning into `effects_` rather than pushing onto it. If `effects_` could already hold entries before this point, that changes behaviour, so I need to check that it is empty here. The null-versus-pointer handling of shifts stays as before. The single-kinship path gets a matching `predict_breeding_values` so both routes share one shape. A test should pin down that the trait count, names, scaled values and scaled variances match the old output, both with and without unknown parent groups.